At log level 6 the server writes an info line for every phone connection. A user's program that connects and disconnects in a loop can therefore flood the log with hundreds of identical "phone connected from" lines. This buries everything else and costs disk and attention. Within a minute, only the first few connections should get their own line. The rest should be summed up in one line that gives how many more phone connections came within 60 s and says they were not logged one by one. A test should cover this loop case.

Today the server logs a "phone connected from" info message under the lumidesk.telegate category each time a client attaches. Nothing limits how often that happens, so a client in a tight connect–disconnect loop produces one line per connection. The project probably already has rate-limiting logic of some kind: the flood test counts excess lines and ends with a count line. The natural move is to put connection logging behind a shared LogRateLimit with a default burst, rather than inventing a second ad hoc counter inside the connection handler. The server side, which still needs a look, has to consult the limiter on each connection and emit the summary when the window closes or the server is destroyed. The test's only summary line is read after server.reset(), so it depends on that flush at destruction.

For the test I install a message handler that keeps only QtInfoMsg lines from the lumidesk.telegate category. I restore the previous handler afterwards. The test opens 200 connections in sequence and waits each time for clientCount to reach 1 and then fall back to 0, so every connection is really seen and torn down. After resetting the server, it checks two things. The number of individual "connected" lines must be between 1 and LogRateLimit::DefaultBurst. There must also be exactly one summary line whose count equals 200 minus the individually logged ones, so no connection is lost or counted twice.

One edge case is timing. If the loop crosses a 60 s window, more lines could be logged and the summary could split in two. 200 local connections should finish well inside a minute, so the test assumes one window. The bound is written as a range rather than an exact burst value, so the test does not depend on exactly how many lines get through before counting starts.